Two files each carry their own hand-written growable array of plain records, and the two behave differently when memory runs out. The one used for map snapshots keeps a sticky failure flag, silently drops later pushes and leaves each caller to remember to check the flag and raise MemoryError. The other raises MemoryError at the point of failure and reports it through its return value. I want one shared growable array that both files use, keeping inline storage for the small snapshot arrays, with a single rule for reporting allocation failure, so callers cannot forget to raise.

Today the snapshot class holds two `SmallVec` members, `items_` with 8 inline slots and `ints_` with 16. They grow with `PyMem_Malloc` and copy the old contents across. When an allocation fails, `SmallVec` sets `failed` and every later `push_back` quietly does nothing. Because of that, `append` is awkward. It calls `describe`, which returns void. It then pushes the item only if `ints_.failed` is still clear, so that a half-described key is not stored. After that it checks both flags and calls `PyErr_NoMemory` itself. The dict path in `load` also raises by hand when `reserve` fails. The other file has its own `PodArray`, which lives only on the heap, grows with `std::realloc`, and whose `push` and `reserve` return false with MemoryError already set.

The cause is two copies of the same idea with different contracts. The flag-based one is the riskier of the two: it relies on every caller checking `failed` at the right moment. One option is to keep `SmallVec` and have the other file use it. That file handles models with millions of terms, though, and values realloc growth that can remap pages instead of copying them. Another option is to use the heap-only `PodArray` here. That would give up the inline buffers that cover most small polynomials. So I move a single template, `kvx::PodArray<T, N>`, into a shared header. It keeps an optional inline capacity and has the raise-on-failure contract. The other file then picks it up with `using kvx::PodArray;`, probably through a default inline size. Whether the shared version still uses realloc for large heap blocks, and whether it keeps the 1024 minimum growth step, is for the header to settle. What matters here is that the first growth out of the inline buffer can never be a realloc of inline storage. It has to allocate and copy.

With that contract, `describe` returns bool, and false means MemoryError is set. It returns true both for a non-tuple key and for a tuple that holds a non-int or an out-of-range int. In that case it truncates `ints_` back to `start`, as it does now. `append` becomes a single condition: describe the key when `with_keys` is set, then `push` the item, and return false on either failure without raising again. The `Py_INCREF` calls stay after the push, so a failed append leaves no extra references. The dict branch of `load` just returns false when `reserve` fails, because the error is already set.

There are edge cases to think through. If `ints_.push` fails partway through a tuple, `ints_` keeps the values pushed so far and is not truncated. The item is never pushed, so no `off` ever points at those values, and `load` fails as a whole anyway. An empty tuple still records `off = start` with `asc` true. Each item's `off` stays an index rather than a pointer, so moving the buffer on growth cannot leave an item pointing at freed memory.

The shared type has to provide everything this file uses: `reserve`, `push`, `truncate`, `size`, `data`, `operator[]` and `back`. It also has to be non-copyable and free its heap block only when that block is not the inline buffer. The other file's uses, including `release` and `data`, need a check against the shared header.

Tests should cover snapshots of dicts and of non-dict maps. They should mix tuple keys of small ints, in ascending and non-ascending order, with keys that fall back to the undescribed form. They should also use enough entries to spill past the inline capacity. An allocation-failure test, if one can be arranged, should show that a MemoryError is raised rather than entries going missing, and that reference counts stay balanced.